The PDF widget changes the process environment on its own every time one is built, so that no session bus starts where the session has none. A library should not do that unasked. Yet the standalone viewer still needs that protection, because otherwise a bus is started that outlives it.

Today the QPdfWidget constructor calls qpdf::platform::keepBusFromStarting() before it makes any child widget. It does this because the first child widget asks the toolkit's accessibility bridge for the session bus, and the bus library would start one that outlives the program. That is fine for the viewer, but every application embedding the widget gets its environment changed without asking for it. I am dropping the call from the constructor and exposing the behaviour as an explicit static on QPdfWidget, documented as meant for programs that are only a viewer. The viewer then opts in. It has to happen before its first widget exists, so it goes in the same pre-main initializer that calls startHelpers(1), and it runs first there.

I rename the bool to processPrepared to match what the initializer now does. Any other program that relied on the constructor doing this probably needs a look. A test should check two things: constructing a QPdfWidget leaves the environment untouched, and the viewer still starts no bus in a session that has none.